The date-taken lookup in `Date_in` has two near-identical loops: one walks the Exif keys and one walks the XMP keys. Each does the same find, marks that some date exists, parses it, and returns the first valid time. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. I want a single place that holds this "first valid date among these keys" logic. It should serve both metadata kinds and behave exactly as today: the same key order, Exif tried before XMP, and the same no-date versus bad-date outcome.

Today `Date_in` reads the image metadata and then runs two loops. The first goes over `exifData()` with `ExifKey` for DateTimeOriginal and DateTimeDigitized. The second goes over `xmpData()` with `XmpKey` for three XMP keys. For each key it calls `findKey`, skips the key if it is missing, and otherwise sets `some_date`. If `Wall_clock_of_text` parses the value, it returns `{*time, 0}`. If nothing parses, control falls through to the final return, which picks `bad_date_taken` or `no_date_taken` based on `some_date`. The two loops differ only in the container type, the key type and the list of key names.

I'll fold them into one local generic lambda that captures `some_date` by reference and returns `std::optional<std::int64_t>`. The container can be deduced with `const auto&`. The key type cannot be deduced, because the keys arrive as `const char*`. A C++20 templated lambda can't easily take an explicit template argument at the call site without the awkward `.template operator()<Key>` syntax. So I'll pass a null `const Key*` tag and let deduction pick `ExifKey` or `XmpKey`. A free function template would also work, but it would need `some_date` passed in by pointer or reference, and the lambda keeps everything local. The keys come in as an `initializer_list<const char*>`, so I need `<initializer_list>`.

The behaviour has to stay exactly the same. Keys are tried in their order, Exif before XMP. A key that is present but does not parse still sets `some_date` and the search continues. Exceptions are still caught by the existing handler. Tests should cover these cases: an image with only an XMP date, an image with an invalid Exif date and a valid XMP date (which should return the XMP time), an image with only unparsable dates (`bad_date_taken`), and an image with no date keys at all (`no_date_taken`).